When a file on the instrument is rewritten in place within the same second that the runner copies it, the local copy ends up stamped with that second. Later runs see matching times and skip the file, so a half-old, half-new copy can stay in the mirror for good. A copy taken while the instrument's clock is still in the file's modification second should be checked again on later runs until that second has passed. Files that only grow should still be resumed rather than fetched again. Once the second is over, the copy should be kept and carry its real time.

The runner probably decides whether a local copy is current by comparing its modification time with the instrument's, and that time has only one-second resolution. If a file is written again during the same second it is being copied, the source time does not change. A copy stamped with that time then looks settled forever, even though its bytes may mix two versions. The existing test about an instrument clock set back shows that the runner already reads the instrument's clock. So it can tell when a file's time equals the current instrument second, which means the file could still change without its time moving.

My plan is to stamp such a copy one second earlier than the source, at written − 1, when the copy finishes while the clock still reads the file's second. That makes the next run see a mismatch and look at the file again. I prefer this to holding the file back or waiting inside the runner: the run still completes and reports the file as fetched, and the mismatch carries the "not yet settled" state to the next run. Files older than the clock, like settled.qgx, keep their true time.

On the recheck, the usual logic should still apply. An appended file whose copy is a prefix is resumed, live.qgx is replaced, and both stay marked unsettled while the clock holds. Once the clock moves past that second, the next run treats both as changed and stamps their real time. The run after that does nothing. The test needs to cover all of this, including the exact report lines and the local modification times after the first and last runs. It holds the copy through the proxy so it can rewrite live.qgx mid-transfer.